The screen loop and startup code use bare numeric game states (5, 10, 11, 2, 4) and hardcode which states release media or run the pre-battle hook. This makes screen flow hard to read and extend. Use named states, and let each state's behaviour live with its definition instead of inside the loop.

Right now StartUp sets GameState to the literal 5. ScreenLoop special-cases state 10, where it releases MediaPlay and continues, and state 11, where it releases MediaPlay, sets GameState to 1 and continues. Before visiting a slot it calls BeforeBattleScreen when the state is 2 or 4. Every new state that needs side effects without a screen would mean another branch in the loop, and the numbers don't say what they mean. I'm replacing the literal 5 with ScreenState::Profiles. The loop will ask PassThroughState(state) for an action and run it if one is returned. It will also call slot->BeforeVisit() unconditionally, so the screen table decides which screens run the battle hook.

I still need to check that the actions registered for 10 and 11 reproduce the current behaviour exactly, including 11 setting GameState to 1. BeforeVisit must call BeforeBattleScreen only for states 2 and 4, and only when that hook is set. Tests should check that states 10 and 11 release media without visiting a screen, that 11 moves to state 1, that the hook fires only for 2 and 4, and that startup lands on Profiles.